When a mouse handler runs a batch of script code, an error thrown during it currently escapes the host uncaught, with no frame loop around it to report it. Such errors should be reported to the user instead. A canvas that cannot be drawn on should stop drawing until the next paint, not break the application.

Today KernelMouseHost::RunBatch just forwards to loop_.RunBatch(). Unlike a regular pass, a batch has no frame loop wrapped around it, so anything it throws goes straight up through the mouse host to whatever called it. Two kinds of failure matter here. The first is EInvalidOperation, which I take to mean the canvas cannot be drawn on. That should turn drawing off on the screen and go to the log, because a message box in that state would likely repeat or get in the way. Every other std::exception is an ordinary error, shown with ShowMessage and without the loop's prefix, since it did not happen inside the loop.

To switch drawing off, the host needs the FrameLoopHost. So the constructor takes it as a new parameter, and every caller that builds a KernelMouseHost has to be updated to pass the screen. The messages header gives me WriteLog and ShowMessage. EInvalidOperation must be caught before std::exception, probably because it derives from it. Tests should check three things. An invalid-operation error calls DisableDrawing and writes the log without showing a message. Any other exception is shown once. Neither kind of exception leaves RunBatch.